The SQL functions object_id and the index-column lookup each carry their own copy of the code that reads a table-name argument, treats NULL as "no result" and strips any owner or database prefix before the last '.'. This duplication should go: both functions should share one definition, so the name handling cannot drift apart between them.

Today object_id_fn pulls the text with sqlite3_value_text, returns NULL when it is absent, copies it into a std::string and keeps only what follows the last '.'. index_col_fn does the same steps, line for line. Because any future tweak to name parsing would have to be made in two places, I want one helper that takes the sqlite3_value and fills a string, returning false for NULL so each caller can still choose sqlite3_result_null itself. Returning a bool with an out parameter fits both call sites better than returning an optional.

The helper goes next to table_schema. Its header only forward-declares sqlite3, so it also needs a forward declaration of sqlite3_value. The behaviour has to stay identical. A name with no dot passes through unchanged. "a.b.c" yields "c". A trailing dot yields an empty name, which object_id_fn then checks against its size before reading name[0]. A "#" prefix survives, so the temp-master lookup still applies. Tests should cover a NULL argument, dotted names and "#" names for both functions.